The main window of TyakuForm does not match its design-time layout. The menu bar is taller than the code allows for, so the tool strip, caption strip and list sit too high and overlap each other. After a resize, the row of buttons under the list is placed too close to the list, and the buttons and labels are too wide and spaced too far apart, so the row runs past narrower windows. The multi-line editor box also keeps a fixed height instead of filling the space it should. The window should look the same as the designed form at any size.

The constants at the top hold the design-time positions, in twips, of the controls that Form_Resize leaves alone. They assume a 300-twip menu, so the tool strip starts at 300, the caption strip at 720 and the list at 975. The real menu is 390 twips tall, so everything below it has to move down by 90. That gives the tool strip 390, the caption strip 810 and the list 1065, while the strip heights stay the same. The button row is computed as kListTop + listHeight + (kButtonRowOffset − kListTop). That only adds and then removes kListTop, so it really is listHeight + 1020. I will replace it with a single constant, kButtonRowTop, set to 1080, and use listHeight + kButtonRowTop. This is clearer than keeping the add-and-subtract form, and it also drops the row to the right distance below the list.

The widths in the button row are too large for the design. Command1 and Command5 become 900, Command3 1350, Command4 1100, Command2 800, Label4 400, Text2 700, Label2 800 and Text1 1500. The start position and the gap between items change from 60 to 45, and the button height changes from 360 to 330. Text4 is set to kBoxHeight * 2, which ignores where the editor region begins. I will make it run from l.boxesTop down to l.editorTop so it fills that band. The layout struct probably already computes editorTop, but I need to check that. If boxesTop can ever be larger than editorTop on a very short window, the height would be negative, so I need to see whether setGeometryTwips clamps it.

A test should resize the form to a few sizes and check the twip geometry. The list should start at 1065. The button row top should equal listHeight + 1080, and each control's left edge should follow the 45-twip spacing with the new widths. Text4's bottom edge should match editorTop.